When an adapter is saved over an existing one, the old adapter is first renamed aside to a "-old" sibling folder, the new one is moved into place, and only then is the old one deleted. If anything goes wrong in between, the "-old" folder stays on disk, and so does it if the user presses Ctrl-C at that moment. Saving should always clean up the adapter it replaces, whichever way the swap ends. A keyboard interrupt during the swap should not leave the folders half-moved. It should take effect once the swap is finished.

Today save_adapter writes the adapter into a staging sibling folder through save_pretrained. The staging folder is registered on the caller's undo Transaction so a rollback removes it. Then, if the target folder exists, it is renamed to the staging name plus "-old", staging is renamed onto the target, and the retired folder is removed with rmtree. The removal is a plain statement after the rename. If the staging rename raises, or a KeyboardInterrupt lands between the two renames or before the rmtree, the "-old" folder is orphaned. In the interrupt case the target can also be left missing while the interrupt propagates.

I'll wrap the swap in velka_pro._toolkit's InterruptGuard with defer set to true, bound into the module next to the other bind_names calls, so a Ctrl-C during the renames is held and raised after the block exits. For the cleanup I'll use a local vk::Transaction that is never committed. It registers the rmtree of the retired folder as a rollback action as soon as the rename aside succeeds, so it runs when the transaction goes out of scope, whether the block returns or throws. I could have put a try/catch around the renames instead, but a never-committed transaction reuses the same on_rollback mechanism the function already uses for staging. The retired copy can go unconditionally because, as I understand it, the caller's undo keeps its own copy of the previous adapter. That still needs a look on the caller side. The removal uses ignore_errors, so a failed cleanup cannot mask the original exception.

Edge cases: when no folder exists, nothing is registered and only the staging rename runs. When the staging rename fails, the retired folder is still removed, and the outer undo deletes staging. A test should simulate a failure of the second rename and check that no "-old" directory remains. It should also send an interrupt mid-swap and check that it surfaces only after the folder is in place.